When clubdb writes the connect string into an existing connect.ini, it forces the file to owner-only mode. This breaks setups where the club's administrator made connect.ini group-readable (for example 0644) so the programs' users can read it. An existing file should keep the mode its owner gave it. A connect.ini that clubdb creates should still be readable and writable by its owner only.

Today createClubDatabase writes connectstring through IniFile::write. Right after that it calls QFile::setPermissions on ini.path() with owner read/write only, and it throws a ClubError if that fails. It does this whether or not the file existed, so an administrator's 0644 is silently replaced by 0600 and the other users lose access. The IniFile header now says that a write keeps the file's mode, owner and group, and that a file it creates is the owner's only. That makes the explicit chmod in createClubDatabase redundant, and wrong for a file that was already there. I drop it and rely on IniFile, and change the comment beside the write. I should still check that IniFile::write really creates new files as 0600 and not with the umask default.

The old test, existingIniBecomesTheOwnersOnly, asserted the opposite. It becomes a data-driven test. In one row a pre-existing file is chmod'ed to 0644 and must still be exactly 0644 afterwards. In the other, clubdb creates the file and it must be exactly 0600. The test reads the exact bits through stat, since QFile's permission flags blur owner and user. It also checks the bytes. The existing content is kept with the line appended, and a new file holds "[connect]\r\n" followed by the connectstring line.